The desktop host's start-up lives entirely inside main, so nothing about it can be reused or varied. We now need in-app updates: the page must be able to check an update manifest and download and launch a verified installer. The platform-specific parts have to be supplied from outside the start-up sequence: where files go, how HTTPS is trusted, how the installer is launched, and which extra update keys the window exposes. Start-up behaviour, the automation flag and the French failure message must stay as they are.

Right now main does everything inline. It creates the shared host state and registers commands with only that state. It builds the AppContext on a thread with an 8 MiB stack, starts a two-worker pool, sets automation when "--automation" appears in argv, and runs the main window. A std::exception's text is printed after the start-failure message, any other exception gets the message alone, and the function returns EXIT_FAILURE. None of this can take an update environment, and none of it can be called from anywhere else.

I'll move the whole sequence into a run_host function in its own translation unit and have main pass it a HostSeams value. The other approach would be to add update wiring straight into main. That would tie the platform's update environment to the binary for good and leave nothing a variant host could call. Keeping the same step order, the same stack size, the same argv scan and both catch branches keeps start-up behaviour unchanged. The anonymous-namespace helpers move along with it.

There are new pieces to connect. A shared PageEvents object is created before the commands are registered. The commands get it through seams.update_environment(events). The window gets events.get() and seams.extra_update_keys through WindowOptions. So WindowOptions needs those fields, and register_commands needs the extra parameter. HostSeams{} with its defaults has to produce a working desktop environment. Tests should cover the update commands on their own. That means manifest checks against a local HTTPS server, downloads that are rejected on a SHA-256 mismatch, and the download folder left empty after a failure. They should also show that a good package is launched exactly once.